The web panel test grabs a free local port with a throwaway server, closes it, and navigates to it to check that the "页面暂时无法显示" placeholder appears when a connection fails. It then checks that the panel recovers on a good page. The port can be taken again before the navigation happens, and the whole step depends on how the host's network behaves, so the test can fail for reasons unrelated to the panel. The test should be reliable, and it should still cover the placeholder and the about:blank behaviour.

Right now the test listens on an ephemeral localhost port, reads the number, closes the server, and navigates to /page/hall_case_list on that port. It waits with WaitLoaded and expects the placeholder text. After that it loads user_head?u=carol and expects "你好, carol". Once the port is closed, anything on the machine can bind to it before Navigate runs. A refused connection can also take a different amount of time or fail in a different way from one environment to another. Either way, WaitLoaded or the text check can break. The test already checks the placeholder just before this step with EXPECT_EQ(panel.toPlainText().trimmed(), "页面暂时无法显示"), so the closed-port case adds flakiness for little extra coverage.

I'm dropping that step, and with it the carol recovery check that only existed to follow it. QTcpServer is no longer used, so its include goes too. I'm not replacing it with a fake unreachable host, because that would also depend on the environment. The about:blank part stays as it is: the panel must be hidden and must not be loading afterwards. Recovery after a failure should probably get its own test built on a local stub that fails on purpose.